Sorting columns of doubles spends more time and memory than it should. The radix path allocates two full-length scratch buffers per column, each zero-filled before use, so a large column briefly costs about three times its own size in memory and pays to clear memory it then overwrites. Separately, sorting a handful of small columns starts worker threads even when that costs more than the sort itself. I want the same bit-exact results with less allocation and no thread start-up for small jobs. The concurrent path must keep working once the input is large enough.

Today radixSort builds a std::vector<quint64> of keys and a second one as the target of each scatter pass. It also keeps the eight digit histograms in a heap vector. Both big vectors value-initialize n elements, so every sort pays for zeroing 16 bytes per value that are overwritten right away, on top of the column itself. The column's own storage sits unused during the sort and only takes the results at the end. Separately, sortColumns picks the worker count as min(cores, columns.size()) no matter how small the columns are, so a few short columns still start threads.

My plan is to let the column's storage hold the keys itself and use just one scratch buffer. A key is a quint64 and the column holds doubles of the same size, so I can store each key's bit pattern in a double with std::bit_cast. The passes then alternate between column.data() and a new double[n] held in a std::unique_ptr. That buffer is left uninitialized, unlike a vector. The histograms fit in a std::array of arrays on the stack, zeroed with {}. The catch is that the doubles holding keys must only be copied, never used in arithmetic or comparisons, because many key patterns are NaNs and must keep their exact bits. A plain load and store keeps them. I will say so in a comment. I also replace the memcpy pairs in keyOf and valueOf with std::bit_cast, which means including <bit> instead of <cstring>, and <memory> for unique_ptr.

Order matters here. The first loop still only reads the column to fill the histograms and spot NaNs or mixed zeros. The fallback to TValueSorter::sortValues must happen before any value is turned into a key in place. Otherwise the fallback would sort garbage. So the in-place keyOf conversion comes after that check.

Because passes where every key shares the digit are skipped, the number of swaps is not fixed. The final keys may end up in the column or in the scratch buffer. The last loop writes valueOf(keys[i]) into column.data()[i] either way. When keys already points at the column, each element is read and written at the same index, so in-place decoding is fine. The "all alike" test still reads keys[0], as before, so the empty-column case depends on radixSort only being reached above the small-column threshold. That probably holds, since kFewValues routes short columns to the quicksort, but I should confirm it in sortColumn.

For sortColumns I add up the sizes of all columns first. If the total is below a threshold, 2^18 values, one worker does everything on the calling thread. Otherwise the old min(cores, columns.size()) applies. I use the total rather than a per-column cutoff because the cost I am avoiding is starting any thread at all. The header comment for sortColumns needs a note that the threads argument only applies when there are enough values to share.

The existing multi-column test now sits under the threshold, so with 8 threads it would never run in parallel. I will build a large column of 150000 drawn values and put it in twice, so the total passes 2^18, along with runs, extremes and an empty column. Each result should be checked bit for bit against TValueSorter::sortValues on a copy of the same input, for 1 and 8 threads. That pins down that the in-place key storage keeps -0.0, infinities and every bit pattern, whichever buffer the keys finish in.